Combining several source files into one translation unit, as a unity or jumbo build does, probably fails because file-local helpers in separate files share generic names. Two files each define a case-insensitive `sameName`, and names like `countValue`, `Item`, `readString` and `lowWord` are likely to clash too. Each file should build cleanly when merged with the others, and behave exactly as it does today.

In this file, the anonymous namespace holds `countValue`, which names the "NumSites" property. `loadSites` reads it from the property bag and `Save` writes it. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two such namespaces declaring the same name become a redefinition. So the generic `countValue` is a likely clash, much like the two `sameName` helpers. I rename it to `siteCountValue` and update both uses. The stored key text stays "NumSites", so existing saved data still loads the same way.

The alternative is to exclude the affected files from merging or to wrap each file in a named namespace. Both are heavier than a rename that ties each helper to its file's purpose. The same treatment is needed elsewhere: `readString`/`writeString`, `lowWord`, both `sameName` functions (one also compares sizes, so they are not interchangeable) and the dialog `Item` builder. Other generic file-local names still need a look. A merged-unit build is the real check, along with a test that sites saved under "NumSites" round-trip unchanged.